The GL device today owns a fixed program for each vertex format and applies only a depth test on or off, a depth write flag, blending and a single texture. That is too little for the drawing the viewer now needs. Callers have to be able to supply their own programs with a uniform block. They also need several texture slots, a choice of depth comparison, colour-write masking, face culling and stencil tests with separate front and back operations. Buffers should take their contents when they are created, and there should be one texture-creation call that covers every format. Redundant GL state changes must still be skipped.

At present GlDevice builds three programs of its own in init, one per vertex format (lineProgram_, litProgram_ and screenProgram_), and formatProgram picks one by format. init also sets the screen size uniform on the screen program up front. The Applied struct tracks the program serial, the vertex array, one texture serial, a bool depth test, depth write and blend. drawProblem checks the ranges and buffers of a call. Taken together, every draw is one of three fixed looks, and nothing can describe shadow volumes, second passes on equal depth, or multi-texture shading.

The cause is that programs are baked into the device instead of being described by callers. The fix is to take a ProgramDesc in createProgram and to have each pipeline name its program. The built-in programs and their deletion in the destructor then go away, and init's comment becomes "Makes the back buffer". The programs' buffer binding is tracked by serial in Applied::uniformBuffer, so a draw rebinds the uniform buffer only when the program whose buffer is bound changes. Texture creation folds into a single createTexture that takes a TexelFormat, a size, levelCount and the level data, and the buffer creators take an optional contents pointer. That way a static buffer can be filled at creation without a separate lock step.

Applied has to grow to cover the new pipeline fields. It needs textures[kTextureSlots], a DepthTest defaulting to LessOrEqual (matching GL_LEQUAL), colourWrite, Cull, StencilTest with its reference, and front and back StencilOps. applyStencil keeps the stencil comparison apart from the main state path, because it has to compare the test, the reference and both faces' ops (via sameOps) before calling glStencilOpSeparate per face. Off maps to GL_ALWAYS in stencilFunction, but the test itself must be disabled. bindTextures walks the slots and switches the active unit only for slots whose serial differs. It must leave unit 0 active afterwards, because texture creation and writes rely on it. init binds the one sampler to every unit, so every texture slot is sampled through it.

I could have kept drawProblem as a static check inside the device. The project, however, is moving the rules for a valid draw into gpu/draw_rules.h so that the recording device and GL judge draws the same way. The device therefore exposes a RuleView, declared as a friend so it can reach the live lists, and keeps a DrawRuleReports to record refusals. inFrame_ lets those rules refuse draws made outside beginFrame and endFrame. sendUniforms now takes the texture array, probably so that the program's sampler uniforms can be matched to the slots in use.

Edge cases include a pipeline with no program, which should be refused rather than fall back to something. An empty texture slot must clear any binding left from an earlier draw. Stencil reference changes must be sent even when the test is unchanged, and the ops for each face must be compared separately. The winding convention changes too: front faces now run clockwise on the screen, and init's state comment says so.

The headless tests have to create their own text program through textProgramDesc and pass it into the pipelines they build. They should pin down several things. Culling should drop back faces. An Equal depth test should pass only where the surface was already drawn. A stencil mask should confine a later draw to the marked pixels. Two textures bound in different slots should both be sampled. Repeated identical draws should not resend state; the recording device can probably check this. Finally, data passed at buffer creation should appear in a draw without any further update.